Today a run speaks to the user by handing finished German box texts and style codes to the window. That ties run logic to wording. Instead, a run should say only what happened: vanished file, failed overwrite, undeletable file, or deletion with unproven overwrite, plus path, error and doubts. The window then picks the words, and tests can check outcomes without matching prose.

At present the test double RecordingDisplay implements messageBox. It stores text, style and title in boxes, logs "box " plus the style number in calls, and returns the canned answer. So every run test that checks a notice has to compare German sentences and style integers. Now that runs hand over a RunReport, with a RunNotice, the path, an errno-style error and Doubts, the double should record exactly that. It keeps the whole report in reports so tests can compare it with RunReport's defaulted equality, and it logs a short readable tag in calls.

For the tag I write a small noticeName mapping that gives "vanished", "cannot overwrite", "not deleted" and "unproven". DeletedUnproven breaks out and falls to the final return, so the switch stays exhaustive and the compiler still warns if a notice is added. The display interface and every run test that reads boxes or the "box" call strings probably have to move to reports. The questions a run asks may still need a path that returns an answer, and that needs a look. Tests should pin down that each notice logs its tag and keeps its path, error and doubts intact.